The settings loader reads option files without asking who could have written them. A file owned by another user, or one sitting in a directory that another user owns or that group or others may write, is read as if it were our own. Such a file should be refused, with a message naming it and saying why, unless it is only included, in which case it is passed over with a warning. A sticky directory such as /tmp is fine. Separately, once a password has been read from the settings, the process should no longer be dumpable.

The settings tests already check that an included file others may write is passed over with a warning naming it. Nothing checks who owns a file or the directories above it. A file I own in a world-writable, non-sticky directory, or a file handed to another user, still loads like a trusted one. The loader is getting an owner check (root or the effective user counts as trusted) and a walk up to "/" for the first directory that someone else owns or that group or others may write without the sticky bit. Both the path as named and the one its links lead to are walked. These tests pin that behaviour down.

I am writing one table-driven test rather than seven separate ones, because every case needs the same setup. I create a "sub" directory under the test directory, write "sub/x.cnf" with a host line, chown the file and the directory, chmod the directory, and optionally reach the file through a symlink that sits in the test directory itself. The cases are: trusted; file owned by uid 65534; directory owned by 65534; a 0775 directory; a 0777 directory; a sticky 01777 directory that must still be read; and a symlink into a 0777 directory. The last one matters because the link sits in a trusted place, so only the walk along the resolved path catches it. In the table, an owner of 0 means "me", so a non-root run can chown to itself. Cases that give files to another user are skipped unless the test runs as root, since only root can do that.

For a refusal I check two things. The error names the path as it was given, the link when there is one, followed by a quote. It also contains the specific reason: "belongs to another user (uid 65534)" tied to "/sub/x.cnf", or "which belongs to another user" or "which group or others may write", each tied to "/sub". For an accepted file the error is empty and the host reads "there". Each case then also includes the same path from system.cnf beside a user line. The user must still come through, with exactly one warning when the file is refused and none otherwise. The sticky case also shows the walk past the test directory's own parents works, since the temp directory is probably sticky and root-owned. Between cases I remove system.cnf, chmod "sub" back to 0755, and remove it, so a 0777 or other-owned directory does not leak into the next case.

The non-dumpable behaviour needs its own test. PR_SET_DUMPABLE is a process-wide flag, and earlier tests in this same binary read passwords, so the flag is probably already cleared. I fork, set the flag back to 1 in the child, call load(), and exit with the value of PR_GET_DUMPABLE. The parent waits, checks the child exited normally, and expects 0 when the file holds a password and 1 when it holds only a user. Running both variants in one loop shows that clearing the flag depends on the password, not on merely reading a file. The child uses _exit so gtest teardown does not run twice.

This needs sys/prctl.h and sys/wait.h alongside the existing includes. In the loader, the check has to apply both to a refused maintenance file and to an included file turned into a warning. That matches the existing writable-file path, so the warning wording should stay parallel to it.

One edge I still want to confirm: the loader compares against geteuid, so tests run under sudo see root as both trusted and "me". The chown-to-self mapping keeps the expectations stable in that case.